The serial link and the analyser settings panel reach into the application's global settings directly. The serial code reads ProgramSettings.portName itself, and the analyser settings window reads and writes ProgramSettings.analyserSettingsPos. Because of this, the link and panel layers cannot be built or tested without the app's shell state. The port name and the remembered window position should be supplied by the application, so these layers stop depending on app headers.

At present OpenPort calls CreateFileA on ProgramSettings.portName, so the serial file has to include app/shell_state.h. CreateSettingsWindow places the window at ProgramSettings.analyserSettingsPos. AnalyserSettingsClosed writes the closing rect's left and top back into that same global. The lower layers therefore depend upward on app state. That is also why window_geometry and win32_handles sit under app/ even though panel and link code use them. I am moving them to panel/ and win32/ and fixing the includes in each user.

Connect and OpenPort will take a const char* portName. The main window's LateInitialisation and the port dialog's PortOnOk then pass ProgramSettings.portName. For the analyser window, passing the position by value would not do, because the position has to be written back on close, well after ShowAnalyserSettingsWindow has returned. So I pass a ScreenPoint& and hand its address to CreateWindowExA as lpCreateParams. WM_NCCREATE stores it in GWLP_USERDATA, and OnDestroy reads it back. The caller's ScreenPoint must outlive the window; a field of ProgramSettings does. If the user data is null, for example if WM_DESTROY arrives without it, OnDestroy writes into a local throwaway so nothing crashes. AnalyserSettingsClosed then takes the kept point by reference.

The setup load and save paths probably need the same treatment for SetupComment and the main window rect, since BeginSetupLoad and FormatSetupFile now take them. Tests should check three things. AnalyserSettingsClosed writes left and top into the passed point and still releases the freeze. OpenPort uses the name it is given. No link or panel file includes app/shell_state.h any more.